When the user takes a computer's new key or verifies it, the chat announces that trust change once. But the peer's next ordinary greeting announces the same trust again, so the user sees a duplicate notice. Each real change should be told exactly once.

In ChatSession::trustChangedByUser I read the trust and fingerprint from m_guard, update m_peers, and emit trustChanged myself. ChatGuard, though, probably keeps its own record in m_told of what it last announced per computer (case-folded), and the user's action never reaches that record. When PC2 greets again, the guard still thinks the last thing told was "changed", sees Pinned, and announces it a second time. Rather than having the session ask the guard to announce (which would also touch refusals and reasons), I'll give ChatGuard a small noteTold(computer, trust) that just writes the map. The session calls it right after setting the peers' trust, and the caller still emits the event.

The TrustLan test for taking a new key should pin this down. After acceptance there must be exactly two PeerTrustChanged events, the second Pinned. A fresh SendGreeting from B must leave that count at two and produce no Refused. Separately, the test peer without --key should use a key made for that run and an in-memory book, so tests running side by side never share a key file.